Printed output is only checked for word positions and ink. Nothing catches a cell's text running into a neighbour's, or clipped and crowded lines in the workbooks and week-table PDFs. Tests need a way to tell when words on a PDF page overlap, so clipped text fails a test.

The PDF test helpers read pages into words with boxes (xMin, xMax, yMin, yMax), and they can render a page and find its lowest ink. Nothing compares words with each other. I want a helper that takes a PdfPage and returns every pair of words whose boxes overlap. A pair counts when they overlap across by more than a slack, 0.5 points by default, and down by more than the larger of the slack and 0.3 of the shorter word's height. The height check matters because a word box holds the font's full ascent and descent. The stacked lines of one cell, such as subject and teacher, touch or overlap a little, and that must not count. A fixed tolerance would either flag those lines or miss a real collision in small type.

A pairwise O(n²) loop is fine for the word counts of one page. The header gains its declaration and <utility>. The timetable and invigilation workbook tests should use it. They should convert with LibreOffice, check the page count, and expect no overlaps on any page.